During a conversion run the main window gives no overall sense of progress. Nothing says how many jobs are done or how much time is left, and the title does not change, so a covered or minimised window reveals nothing. After the run ends there is no summary of how many jobs converted, failed or stopped, and no quick way to open the output folder. The window should show progress while a run goes on, show a summary once it ends, and offer a one-click open of the output folder.

Today the run host lets the conversion run ask the window for the output folder text and the format item, and tell it that the run ended. It has no way to report progress or a summary. I will give the host two hooks, one for progress text and one for summary text plus the output folder. Both default to doing nothing, so other hosts stay unaffected. The dialog will own a status line placed between the preview row and the format selector, as wide as the list. It goes into the grows array so it widens with the window. The header needs a forward declaration, an accessor for tests and the screenshot tool, the two display methods, and the member pointer.

Progress will hide the action button and put the text in the title plus " — Sonvera". The summary will restore the title to "Sonvera" and offer "Open Folder" through urlOpener, warning via userMessages if the result is 32 or below. Tests should pin down the progress format and matching title, the summary counts including a failed job and a stopped one, and both folder-open outcomes.